Host notices can get lost. If a thread notes a change while another thread is just finishing telling the host, it leaves its notices to that thread, which may already be letting go without looking again. The change then reaches the listener late or never. Every noted change should reach the host.

Today `deliverHostNotices` handles the non-audio case like this. When `m_hostDeliveryLock.try_lock()` fails, it returns and trusts the holder to pick up the new bits. The holder loops on `pending.exchange(false)`. Once that gives false, it clears `m_hostDelivering` and releases the lock through the `unique_lock`. A second thread can set `pending` after that last exchange but before the unlock. Its try_lock then fails and it returns, and nobody delivers. To fix this, the releasing thread has to look again after unlocking. So I wrap the lock and deliver step in a loop guarded by `pending.load() && try_lock()`, and move the exchange-and-report loop into a new `tellHost`. The audio path keeps its simple `m_audioDelivering` guard and calls the same helper.

The handoff is a store-buffer pattern. One side stores `pending` and then tries the lock; the other unlocks and then loads `pending`. Release/acquire cannot rule out both missing each other, so `pending` moves to seq_cst in `note` and on the host path. I also factor the word-draining into `Notices::take` so the editor path shares it. A test should hammer `note` from several threads while the listener reports, and check that every bit is eventually delivered. Reentrancy from the listener still has to return early.